When the demo-pictures tool runs short of memory during convert, it does not fail cleanly. This happens, for example, with a 64-megapixel JPEG that must be rotated upright, or with a 250 MB image file. The user should instead get exactly one line, "demo-pictures: out of memory", on standard error and exit status 1. Nothing should be written or left behind, either in the working directory or in the output directory, and earlier pictures there must stay untouched.

Convert has two places where memory can run out: decoding a large photo and then building the turned copy for EXIF orientation 6, and reading a huge input file whole before parsing it. I probably need to catch allocation failure, most likely std::bad_alloc, at the top level of the command. There I can print the single fixed message and return 1, the same exit code other run-time failures seem to use. It must not crash or print a library's own wording. I also need to check that conversion writes nothing until it has succeeded, or that it removes partial output. The out directory must keep only its earlier 01.raw and gain no temporary file. The scratch directory itself must not change either. Catching once at the top seems better than checking each allocation, because failures can come from inside the decoders too.

The test sets a limit with "ulimit -v" in the shell before running the tool: 600000 for the big JPEG and 200000 for the BMP. The BMP is only "BM" padded to 250 << 20 bytes, so the failure comes from reading the file, not from decoding it. The test checks the exit code, the exact error text, and both directory listings against before. Sanitizer builds reserve more address space than these limits allow, so the test is skipped under DEMO_SANITIZED.